The XML plist parser can be brought down by a NUL character inside a string or key. Fuzzing found that input such as `<string>a&#0;b</string>`, a hex reference like `&#x00;` inside a `<key>`, or a raw NUL byte in the text makes libplist abort the process instead of returning an error. XML cannot legally contain a NUL in any form, so these documents should be rejected cleanly with the usual `ArchiveError`, like other malformed input. Reading string and data text should also not cut values short at an embedded NUL.

Today `parseXml` checks nesting depth and looks for a `<plist` or `<!DOCTYPE plist` marker, then hands the text to libplist and walks the nodes. For string and key nodes it calls `plist_get_string_val`, falls back to `plist_get_key_val`, and takes the length with `strlen`. For data it calls `plist_get_data_val`. Both return malloc'd copies that a `unique_ptr` with `free` releases. Nothing stops a NUL from reaching libplist, and by the fuzz findings libplist aborts when one appears inside a string. I can't catch an abort once libplist is running, so the NUL has to be rejected before the text is handed over.

Next to the depth check I'll add a pre-scan. A raw `'\0'` anywhere fails with "a NUL byte in an XML list". Then every `&#` is examined: an optional `x`/`X` marks it as hex, and I read up to 12 digits in the right base. If at least one digit was read and the value is zero, it fails with "a NUL character in an XML list". The 12-digit cap keeps the value well inside a `uint64_t`, even in hex. There are some edge cases. `&#x;` reads no digits and is left for libplist to judge. A reference padded with more than 12 leading zeros stops while the value is still zero, so it is rejected even if a non-zero digit comes later. That over-rejects odd but legal input, which I can accept. The scan is plain text matching, so it also looks inside comments and CDATA. That is conservative, not wrong.

While I'm in the node walk I'll switch to `plist_get_string_ptr` and `plist_get_data_ptr`. They return a length and point into the node, so nothing is copied or freed and embedded bytes are not truncated by `strlen`. I'll guard the append with `text && length`. I'll drop the `PLIST_KEY` label from that case. I still need to confirm that keys reach the pool through the dict-handling path and not through this switch.

The tests go in `RejectsMalformedInput`: a decimal `&#0;` inside an array string, `&#x00;` as a dict key, and a raw NUL built with an explicit-length `std::string`. Each must throw `ArchiveError` rather than crash.